Three things in the settings and lookup screens misbehave. Editing a row in the lookup editor saves the change to whatever row the grid happens to point at when Save is pressed, not the row that was opened. Letters can be pasted into the appointment-count, unit and doctor boxes even though typing letters there is refused. The examination service only accepts some services, and the list leaves others out depending on their group. Each edit should land on the row it was opened for, the boxes should refuse pasted letters, and any active service should be usable.

The lookup editor (TF_data_main, reached from suport's "lookup_d_job" button) opens a row into the code and name fields on a double-click in DBGrid1. SAVEClick probably writes to the table's current record. The panel does not stop the user from clicking another row in the grid while it is open. So the edit can overwrite the neighbouring row, and the user is still told "اطلاعات شما ويرايش گرديد". The fix is to remember which record was opened and write to that one, whatever the grid's current index is at save time. I could instead lock the grid while editing. But remembering the record protects the data even if focus or the cursor moves some other way, so I prefer it.

To test this I put two d_job rows in place, 1 'اول' and 2 'دوم'. I open row 0, check that code shows "1" and set the name to "نو". Then I move the grid to row 1, confirm that ADOTableE->recNo() really is 1, and save. Afterwards code 1 must read "نو" and code 2 must still read "دوم". The dialog sequence should be the editor followed by Tok carrying the edited message.

In Ttanzim the appointment panel has three boxes: N_TEDAD, N_unit and n_DOC. Keystrokes in them are filtered, probably in a key handler, but QLineEdit::paste goes around that, so clipboard text still gets in. The right place to check is the edit's content, through a validator or a change check, so that typing and pasting share one rule. The test is data-driven over the three boxes. It fills them with 10, 2 and 3, puts "ab" on the clipboard, selects all and pastes, and the text must be unchanged. With the selection replaced, an unguarded paste would clearly leave "ab". Saving with F3Click must still store nobat 10, unit 2 and doc 3 in settings. Out of twelve active d_time_nobat rows, exactly ten must be left active, which shows the saved count is really used.

The examination service field (c_ser with n_ser, in the pair serPair) resolves names and fills its list through a query that probably filters on the parent Tservices group. Because of that, a service in another group, or one whose Tcode is NULL, is not found and not offered. The choice should not depend on the group. Any active service from Services should resolve its name and appear in the lookup. I need to check that dropping the filter is the only change needed there. If the query uses an inner join to Tservices, it will also need to become an outer join, or else services with a NULL Tcode stay hidden.

For the test I add services 903 (under Tservices 905, group 57), 907 (under 909, group 60) and 908 (no Tcode). Typing each code must show its name. Opening the lookup through serPair->openLookup() must offer all three codes, and picking 907 must write "907" back into c_ser. These are high codes, so the test deletes them afterwards to keep later tests clean.

Beyond the fixes in the forms themselves, the test file needs the clipboard and QGuiApplication headers for the paste test, and the code-pair header so it can reach openLookup. The fixtures it uses, such as DialogRecorder's pickCode, visible and then, should already exist, but they are worth a quick check.